When two packets are dropped at the end of a cycle that was read before the bus wrote it, the stale copy of an earlier repair that lands just ahead of the drops is credited as those drops' repair. The repaired-silence figures come out wrong. That stretch should count as a stale read, and only the drops' real repair should be attributed to them.

In AttributeSilences, a silence counts as repaired whenever ExplainingDrop finds a drop near its start. This happens even when the same silence also qualifies as a stale read: newest of its cycle, with a silent period before it or a drop explaining the spot a period earlier. In this scenario, four frames of a repair from a period earlier reappear at kLast - 12. They are close enough to the drops expected at kLast - 6 and kLast that ExplainingDrop matches them. So they are added to repairedStretches, repairedFrames and silenceOfDrop for that drop.

I don't want to drop stale reads from repair attribution altogether, because a genuine repair can also fall in a cycle's newest frames. My narrower test is this: when the silence is a stale read and it ends before the drop's expected position, beyond the zero timestamps' error (drop time plus distance, minus kLateSlack), it stays unattributed. A stale read that overlaps the drop keeps today's behaviour. I'll add a table row with the earlier repair, filler silences, the period-old stale frames and the drops' own repair at kLast + 2. It pins the expected counts, so the four early frames are not taken as the drops' repair.